The AVX-512 lane setup is copied into at least two kernel sources. Each copy repeats the compiler/architecture guard, the target attribute for avx2/avx512f/avx512bw, and the GCC pragma that silences false -Wmaybe-uninitialized warnings around AVX-512 intrinsics. The copies have already drifted: one includes immintrin.h and the other does not. I want one shared definition that every AVX-512 kernel uses, so the copies cannot drift further.

Right now the composite kernel file defines PW_HAVE_LANES_AVX512 and PW_AVX512 itself, under a GNUC plus x86 guard. It wraps its Channel16 helpers and GlowRow16 in a GCC-only push/ignore/pop of -Wmaybe-uninitialized, because GCC 12 reads the deliberately undefined operands inside the intrinsics as uninitialised. The tint-line file repeats the same macros, plus an immintrin.h include, and the same pragma pair around LineRun16. I'll move all of this into one header, kernels/lanes_avx512.h. It will hold the detection macro, the target attribute, and a PW_AVX512_BEGIN/PW_AVX512_END pair that holds the pragma and keeps it away from clang. Each file then only tests PW_HAVE_LANES_AVX512 and brackets its AVX-512 block with those two macros. Pragmas can't live inside a plain #define, so the header probably needs _Pragma for them.

The header must also include immintrin.h, since the tint file drops its own include of it. In the tint file I'll also swap the bare 32769 for Depth16::kWhite + 1, which needs pixel_depth.h. That is only correct if kWhite is 32768, so I should confirm it. There is no behaviour to test beyond this. The check is that both files still build on GCC and clang, with and without AVX-512 available, with warnings enabled, and that existing kernel tests still pass.